When thousands of stroke ends meet at a single joint, and many of them are tied on score, welding with the nearest-pair search gets far slower and holds far more offers than it should. A typical case is the edges of a fan of faces seen from the side, with short pieces lying on some of the spokes. The welder should give exactly the result its plain passes give, while the offers it holds grow roughly with the number of ends. We need a coincident-geometry shape that reproduces this case, so that the fix can be pinned by a test and tracked in the benchmark.

The coincident-geometry helpers build shapes that stress the welder. `Star` ends spokes at one hub, `Hub` ends spokes of distinct directions that differ at the hub by rounding, and `Parallel` lays short segments side by side. None of them produces the case that hurts the best-offer pass. In that case a short piece's far end is offered the same score, to the last bit, by many spokes whose directions round alike in the scoring. Each spoke raised to that score is then offered something up to it by much of the joint. Evenly spread spokes give no such ties, so the current shapes cannot show an end being searched again at every raise and listing the whole joint each time.

To get ties I need directions that really crowd together, so I generate them as a projection. I take the corners of the faces of a fan around one axis and view them along a slightly tilted direction. Projected this way, the directions bunch towards the two sides of the angle range, with thousands falling within a thousandth of a radian. Each spoke is about 300 pixels long, lengthened a little by its corner's x, and ends exactly at `joint`. One segment in 24 is a short piece of 0.6666 pixels laid on a spoke's line and also ending at the joint. Its far end sits just before the joint or just beyond it, alternating every two pieces. The short pieces go on the spokes nearest each side, outermost first, alternating between the two sides. To find those spokes I sort the directions by their `atan2` angle. This needs `<algorithm>`, `<utility>` and `<vector>`, and the header comment that lists the shapes gets the new one.

There are a few edge cases. If count is below 24 there are no short pieces, and the `!ways.empty()` guard together with the modulo on the index keeps the lookup in range whatever the counts. When spokes is zero, the divisor `(spokes + 1) / 2` is zero, but the loop that uses it never runs. The segment directions all point into the joint, so every segment has one end at that point.

Other parts change too. The welder keeps only the offers a raised end may take, and it makes the raises highest first from a heap. `MostHeld` should then also count offers in passes that go by best offers. The benchmark gets a new shape index that uses this generator.

The test should check that, at 600 segments, the weld is the same as the plain passes give under several limit and combine settings. At 2,000 and 6,000 segments it should check that `PassesByBestOffers()` is 3. It should also check that the offers held grow only a little faster than the ends: under eight times from 2,000 to 6,000, and below ten per segment at 6,000. Under the old approach, where each raised end kept every offer up to its level, the holdings grow as the raised ends times the joint.